Several end-to-end tests each carry their own copy of the same loop that waits up to ten seconds for the game's error window, titled exactly "４択クイズプログラム", to become viewable. It should be written once in the shared test helpers so that the copies cannot drift apart.

Today the broken-question-file test, the installed "no question file anywhere" test and the Edges fixture's ErrorWindow each repeat the same block. It polls FindWindows for the caption "４択クイズプログラム", keeps only a window whose Title matches that caption exactly and which is Viewable, and stops when one turns up or when the game is no longer running, with a 10s limit. A window found this way is the message box rather than the main game window, which probably carries a longer title under kCaption. Because the test files each hold their own copy, a fix to the title or the timeout could land in one place and be missed in the others.

I'll move this into the helper file next to WaitFor, Title and Viewable, and declare it in the header with a comment. The comment states that it returns 0 if no window appears within ten seconds or if `running` turns false first. Taking a running callback, rather than the game object, lets Edges pass its std::function through unchanged while the other tests pass a lambda around game->Running(). I'm leaving ASSERT_NE and Focus at the call sites, since each test's follow-up differs. The existing tests should behave the same, so their assertions on box carry on pinning this behaviour.